Hints attached to controls and menu actions in the help window and the About dialog are only stored as a "podpowiedz" property, so users never actually see them. A hint written as "short|long" should show its short part as the tool tip and its long part on the status/hint line. A hint without a bar should appear whole in both places. This matters because the descriptions of buttons, menu items and the text pane are currently invisible. The tests should check the visible tool tip and status tip, not a private property.

Right now every window routes its hints through UstawPodpowiedz from Podpowiedz.h. The help form's Polecenie helper, RichEditPomoc, BitBtnSzukaj and BitBtnZamknij call it, and so do the About dialog, its PanelAutor and BitBtnOK. Judging by the existing tests, it only stores the raw text in a "podpowiedz" dynamic property. Qt never reads that property, so nothing appears on hover or in a status bar. Hints that use the "short|long" convention, such as "Szukaj|Szuka frazy w instrukcji obsługi programu.", are kept verbatim, bar included.

I want a helper that really splits the text and sets toolTip and statusTip on both QWidget and QAction targets. I'm giving it a new header, Podpowiedzi.h, and the name PodpowiedzKontrolki, so every call site has to be switched over. In this file that means the include, Polecenie, and the three controls in UtworzKontrolki. The About dialog needs the same edits. I could patch UstawPodpowiedz in place, but renaming forces every caller to be revisited. Any leftover use of the old name or header will fail to build, which is better than quietly keeping the old property behaviour. Other windows that still include Podpowiedz.h need a look too.

Edge cases: the text has no bar, in which case both tips get the whole string. The PanelAutor hint is built by concatenation and includes an e-mail address, so I must split only on "|", never on other punctuation. The tests should pin this down for each action and widget. The tool tip is the part before the bar and the status tip the part after it; without a bar, both tips equal the full text. Shortcuts and button texts should be unchanged. For the About panel, the status tip should equal the tool tip.